The word "Spec" is used loosely across the code for very different things: the allowed-keys table in device profiles, and the row and menu-item tables in the option lists. This makes the code harder to read and search. Each struct should get a name that says what it actually is.

In this file, `keys` is an array of `KeySpec`, and `findKey` scans it and returns a pointer to the entry whose `key` matches, or null. Each entry holds the key name, whether the key may be repeated, a `check` function, and an optional `identity` function. That is a validation rule, not a specification. The struct is declared in the `device` namespace header, so renaming it to `KeyRule` means changing the header, this table, `findKey`'s signature, and the loop variable, which becomes `rule` instead of `spec`. The profile parser's local variable needs the same change so the names stay consistent.

The row and item tables elsewhere become `RowDefinition` and `ItemDefinition`, since they describe how the program defines entries. This is a pure rename with no change in behaviour. No new test is needed. The existing profile-parsing tests for unknown keys, repeated keys, and duplicate identities should still pass, and the build should still compile. I should also search for any remaining `KeySpec` references.